Picture buttons still show their captions and report their accessible names in English after another language is installed. Other parts of the app, such as the signal-flow diagram and the dynamics editors, are being made translatable. These buttons should also show their text, and be named for screen readers, in the installed language, so the interface is consistent for users working in another language.

At present PictureButton::setPictureOf copies holder.text into both the button's text and, when the owner has not given its own name, its accessible name. paintEvent draws look.text. The holders are built before any translator is installed, so a tr() call at construction would only ever give back the source string. Translation therefore has to happen each time the text is shown. I will add a static shownText(holder) that calls QCoreApplication::translate under a "Pictures" context with the holder's text. setText, the default accessible name and the painted caption all go through it. In paintEvent I keep a fallback to text() for the case with no holder yet. The holder strings probably still need marking for extraction under that context. That is worth checking in the place where the holders are defined.

The accessible-name rule needs care. Today a name is replaced only if it is empty or equals the previous holder's text. Once the set name is the translated string, that comparison must be against shownText(*holder_), not the raw text. Otherwise every later picture change would look like an owner-given name and stick. A test should install a translator for "Pictures", switch pictures, and check three things: the text and accessible name follow the translation, and a custom name such as "IN 3 mute" survives the switch.